When saving or deleting an item, the save and delete code shows its own message boxes. Some of these questions and warnings can appear while the write's database transaction is still open, so the transaction stays open for as long as the user leaves the box up. The cores should only report their refusal or question, and the window should ask the user outside any transaction, then save again once the answer is confirmed.

Right now the save paths for contacts and stamps raise their own boxes, probably from inside the write. Going by the tests, the duplicate name or code question and refusals like "记录不存在！" or the ID range limit can come up with the transaction open. The cores are meant to be widget-free, so they should answer with text: a `warning` for a refusal, or a `question` such as Q_STAMP_CODE_EXIST, and leave `saved` false having written nothing. In this header, which every window shares, I'll put a small template that calls save(false), asks the question as Yes/No, calls save(true) on Yes, and shows any warning at the end, after the save's own transaction has closed. It is a template because each pane has its own SaveResult type and its own confirmed flag. Delete gets a matching helper that takes the core's refusal and shows it as a warning, or else asks Q_ITEM_DELETE_CONFIRM, and returns whether the delete may go ahead.

frmClass needs the same treatment: it asks its duplicate-name question before the write starts and shows `change.warning` afterwards. Tests should check that the core on its own shows no box, that every box comes up with `inTransaction` false, that the buttons are right (YesNo for the question, Ok for a warning), and that answering No leaves the data unchanged.